Today the internal input method's display interface, the status bar, also carries where committed text goes and whether an article exercise is running. To make that work, the bar is handed the exercise state and an insert callback it only passes through. Committed text and the article check belong to the exercise, not the status bar. The bar should only show code, candidates and punctuation. The input method should deliver its text straight to the exercise.

Right now InternalInput talks to a single InputSurface. From it, it calls insert for each committed character, both in typed and in commit, and it calls articleRunning in keyDown to swallow Prior through Down during an article. ImeStatusBar implements all of that. It forwards insert to a std::function and reads WriteMode from an ExerciseState reference it is given for that alone. I'll split the text side into its own interface, TextSink, with insert and articleRunning. Exercises will implement it directly, and its articleRunning will check for Kind::Article. ImeStatusBar then loses the state, the callback and the include. Its constructor shrinks to parent and engine. I could keep a callback and have InternalInput take a std::function, but the article check would need a second one. An interface keeps the two together and lets test fakes implement both roles.

The sink can't be a reference. The status bar builds InternalInput in its own constructor, before the exercise is wired to it. So the sink is a pointer, null at first, and setSink attaches it later. Every use needs a null check. With no sink, text goes nowhere and keyDown consumes no caret keys. I'll add a three-argument constructor for tests and the fuzzer, which pass the fake as both surface and sink. The wiring code that builds the bar must now call setSink with the exercise, and that still needs a look. The tests should still cover one-character inserts, stopping when clearPendingCode fires mid-commit, and caret keys being consumed only in an article.